Two weaknesses in the launcher's quick start check need fixing. First, when a file changes but keeps its size, time and id, the change is found only by the background content check. If the program exits too soon for that check to run, the change is never caught. Such changes should be found and repaired within a bounded number of starts, however short each run is. Second, a file renamed only in case makes the record stop matching and forces a full check. It should keep the quick path.

Today the quick check trusts the record at start and checks content only in the background while the program runs. A file found changed there drops the record, and the next start repairs by content. That works only if the program runs long enough. The Wine test covers a change behind the record only with a start argument, a program long enough for the background check, and asks that it be repaired one start later. Name lookup compares raw UTF-16 units in compare_units and find_in_folder. A listing that shows C.TXT where the index has c.txt therefore misses the entry and falls back to a full check, although Windows treats the two names as the same.

For the sweep, I have each start check by content a slice of the files in index order, going round. The background check continues from where the slice stopped, and the position is kept in a small file tied to the record's checksum. Checking everything every start would defeat the quick path, and relying on the background check alone is the current gap. The slice is never zero, and sweep_starts slices cover all files. The position must be rejected when the bytes are damaged, when they belong to another record, or when it points past the last file. In those cases the sweep starts over from the first file. For case, I fold both sides with upper_case_unit in both comparisons.

The test needs to pin three things down. A hidden change in a 4-file folder is repaired within 4 starts. A longer run still reports "a file differs behind its record" within a few starts, and the next start repairs it. After renaming c.txt to C.TXT, the start still reports "the record vouches for 4 of 4 files".